The command-line tool reports sample statistics in the values held in memory, not in the file's own values. So for float, 64-bit or signed data, and for files with BZERO/BSCALE, `stats` shows numbers the viewer never displays. NaN and infinite samples are also not reported. I want `stats` to report in the file's own values, keep the in-memory view as an option, and count the non-finite samples it leaves out. `info` should print how memory maps to file values. Two more things would help: a way to dry-run the bulk move's median comparison over many files, and the header editor's batch edit from the command line.

The command table in this file is also the help text. Today `info` lists status, message, kind, code, class, width, height, frames and the cards. `stats` is described as printing 'R: MIN MAX MEDIAN' of the loaded samples. Those are the held samples: rescaled onto the unsigned 32-bit scale for float and 64-bit data, and shifted for signed 8- and 16-bit data. The loader now records a map from held sample to file value, A*s+B, together with per-channel counts of NaN and infinite samples, which sit at the image's lowest sample. The median routine can take that map, return the file's own values and leave those samples out. Its callers and help text have to change to match.

For `info` I add a 'value: A B' line after height and before frames. It stays a plain number pair so scripts can read it. The SER test's expected output moves with it; for that 8-bit file it reads 'value: 1 0'. For `stats` I make file values the default, because that is what the loupe and viewer show. I add a 'nonfinite: N' line so the user knows what was dropped, and a `--stored` switch for the old in-memory view, limited to one decimal. Keeping the old behaviour as the default would leave every user reading numbers the viewer never shows, so I change the default instead of adding a switch for the new view.

I add two new commands. `medians` measures files the way the bulk move does and, given `--reference`, prints keep or move at a whole-number tolerance, 0 to 99 with a default of 5. When a file could not be measured or compared, it prints why instead. `--threads` is limited to 1 to 256. A file that is the reference itself prints 'reference', and the command exits with 1 when any file could not be measured. It moves nothing. It declares its entry points alongside the others, together with a helper for the shortest round-trip decimal. `header` applies `--set KEY=VALUE` and `--delete KEY` the way the editor's batch edit does. It can write in place or as P_NAME_S.EXT copies via `--copy-to`, and prints a per-file outcome. If any file is refused, nothing is written. The help text has to say that last point plainly.

Tests should pin down several things. The value line for integer, signed and float files. `stats` default versus `--stored` on a file with BZERO/BSCALE. The nonfinite count on a float file containing NaN. The `medians` keep/move boundary at the tolerance, its rejection of -1 and 100, and its exit code. That `header` writes nothing when any file is refused.